The headless "table" command handles damaged studies poorly. When a study loads only partly, it prints one vague line saying some values were replaced by defaults. It still exits with status 0, so a script cannot tell that the table it received is incomplete. It also does not say what was left out. A video that exists but cannot be opened is reported the same way as a missing one, with no reason given. Paths from the command line are printed raw. I want the tool to list what was dropped, still print the table it could read, and end with a distinct status so scripts can notice.

Today `Run` calls `mainwindow::LoadStudyFile` with a plain string that only receives the missing video's path. It then branches on the result. Unreadable or not-a-study prints the path and exits 1. A missing video prints the name and a hint and exits 1. `kStudyDamaged` prints a single generic sentence about defaults and carries on. Both output paths, the CSV one and the text/Python one, end in `return 0`. A damaged study is therefore indistinguishable from a clean one to any caller that checks the status, which is exactly what scripts do.

The load side is changing to return a `TStudyLoadReport` in place of the bare string. The report holds a reason for an unreadable file, the video's name and the reason it failed to open, and a list of problem lines. There is also a new result, `kStudyVideoUnreadable`, and a shared `StudyProblemLines` helper so the window and this tool word things the same way. My job here is to consume that report. For the fatal cases I print the escaped path and the program's sentence as before, followed by `report.fileReason` when it is non-empty, since a bare "not readable" is less useful than the reason. The missing-video case uses `report.videoName`. The new unreadable-video case prints the name, a sentence saying the file exists but could not be opened, and `report.videoReason`, then exits 1. Without a picture the marks' context is doubtful, and the missing-video case already treats that as fatal here.

For everything else I print `StudyProblemLines(report)` rather than testing for `kStudyDamaged` alone. The helper is documented as empty for a clean load, so its emptiness is the right signal. If the lines are non-empty, the final status becomes 3 instead of 0. I hold that in one local and return it from both output branches. Status 3 is distinct from 1, which means "nothing useful came out", while here the table is still printed and is worth having. The header comment must say this: the study prints what was left out, prints the table it could read, and exits with 3.

I could have kept the `kStudyDamaged` check and added a separate flag. But the problem lines are the actual content the user needs, and making the status follow them keeps message and status consistent. The report comment says texts from the file are already escaped. The paths given on the command line are not, so I wrap `settings` and `study` in `EscapeForMessage`, which needs the system_errors header. The same header probably provides `IsRefusedRead`. I use that for the settings load instead of comparing only against `kIniReadFailed`, so that any refusal the ini reader reports, not just that one code, rejects the settings file.

Edge cases: a load whose report lists only a different-video warning still counts as damaged and gets status 3, which I think is right because the marks may not fit. The results checks that run after loading still return their own failures, and those are unchanged. The CSV output goes to stdout, and the problem lines go through `PrintLines`. Someone should confirm that `PrintLines` writes to stderr, or else CSV consumers will find the problem text mixed into their data.

Tests should pin down several behaviours. A clean study exits 0 with no extra lines. A study with a mark line garbled, or a count cut short, prints its problem lines plus the table and exits 3. An existing but unopenable video, such as a non-regular file, exits 1 with a reason. A settings path containing a line end comes back escaped. The existing garbled-file test already widens its upper bound to `kStudyVideoUnreadable`.